Output produced by the diff and from-workspace modes always uses the tool's default line ending. Users on Windows, or users writing patches for repositories that keep CRLF files, cannot get output that matches their files. I want a `--eol` option for those modes that accepts `crlf` or `lf`, and any other value should be rejected with a clear usage error.

Options here are declared three times over. Each gets an entry in the `Id` enum. Each gets a row in `kOptions` that pairs a getopt `option` with a mask of the modes allowed to use it, such as `kDiff`, `kFromWorkspace` or `kTree`. Each also gets a case in the switch inside `ParseCommandLine`, which fills in `CliOptions`. I'll add `kEol` to the enum before `kTarget`, and `kIncludeDir` keeps its value of `'I'` because that value is assigned explicitly. Its row takes a required argument and is masked to `kDiff | kFromWorkspace`, because those are the modes that write text. In the switch I'll compare the value with `std::strcmp`. I'll store the actual line-ending string ("\r\n" or "\n") in `opt.eol` rather than an enum, so the writers can emit it directly. Anything else throws `UsageError` and quotes the bad value. Matching is case-sensitive.

`CliOptions` probably needs a new `eol` member, and it probably needs a sensible default. The diff and workspace writers also need to be changed to read it instead of a fixed newline. Tests should check that `crlf` and `lf` each set the right string, that `--eol=CRLF` or any other value gives the usage error, and that the option is refused in a mode outside the mask, such as tree.